The R log check for running out of memory only catches a bare "Error: cannot allocate vector of size" line. It misses the same failure when R reports it inside a call ("Error in f(x) : …") or in other words, like "vector memory exhausted". As a result, users do not get the advice that the data file is too big for the analysis.

Today CheckRoutMemory looks for the literal "Error: cannot allocate vector of size" in each log line. R often prefixes the error with the failing call, as in "Error in unclass(x) : cannot allocate vector of size 1.5 Gb". It also has other wordings, such as "cannot allocate memory block of size" and "vector memory exhausted (limit reached?)". None of these match the literal, so code stays 0 and no advice is written. I'll match on the part of the message R keeps the same, without the "Error:" prefix. I'll put that matching in a small predicate, IsROutOfMemory, so the SPSS import's log reading can also recognise memory failures and tell the user with the file's name, instead of just echoing the error.

The tests should pin down that the within-call form and the "memory exhausted" form both return 2. They should also check that each prints the blank line, the failure line, the log line itself and the English advice, just as the plain case does. The existing clean-log case should still return 0 with no output.